When a save is killed part-way, for instance by SIGKILL or a crash, it can leave its hidden temporary file, and possibly a lock file, beside the data file. Nothing ever removes them, so the folder collects junk. Saves should still leave either the old file or the new one, never a broken file. The next save made under the data file's lock should clear away what killed saves left behind, but nothing else. A pipe or other non-regular file sitting where the data file should be must be refused with an error naming the path, and left untouched.

Today WriteFileAtomically writes into a hidden temporary beside the target and swaps it in, so a reader sees the whole old file or the whole new one. The existing test covers the normal path: it writes through a link, keeps the permissions, and leaves no temporary once the save finishes. A save that dies between creating the temporary and renaming it is not covered. Its `.book.xls.tmpN` file stays in the folder for good, and every later crash adds another. The data file's lock probably leaves its own file behind in the same way.

Sweeping the directory on every call to WriteFileAtomically would be wrong. A second writer could be in the middle of its own save, and deleting its live temporary would break that save. Only a caller holding DataFileLock can be sure no other save of ours is running, so the sweep belongs to saves made under the lock. A plain unlocked WriteFileAtomically must leave leftovers where they are. I also want the lock to tidy up after itself: once a locked save completes, the directory should hold only `book.xls`, and the killed save's lock file goes too.

The match has to be narrow. Only regular files go, and only those named exactly as our saves name temporaries for this target: a dot, the target's file name, `.tmp`, then digits only. A bare `.book.xls.tmp`, a suffix with a letter (`tmp12a`), another target's temporary (`.other.xls.tmp5`), a name without the leading dot, and a digit run too long to be one of ours (the test uses eleven digits) must all stay. Names such as `.book.xls.tmp0` and the nine-digit `.book.xls.tmp987654321` must go. A directory named like a temporary is not a file and is left alone. I still need to settle the exact digit bound in the code so that it matches how temporaries are really named.

A separate case is a FIFO where the target should be. Opening it to copy permissions could block. Renaming a regular file over it would quietly swap the pipe for a file. Instead the save should throw a WorkbookError whose description contains the path, leave the FIFO in place, and leave no temporary behind. That means checking the target's type before the temporary is created.

The main test forks a child that saves alternating 4 MiB buffers of 'a' and 'b' in a loop under the lock. The parent kills it with SIGKILL after a random 1 to 40 ms, using a fixed seed, over 20 rounds. After each kill the file must equal the old contents, a, or b. Then a locked save must leave exactly `{"book.xls"}`. The test also counts the temporaries left behind over the rounds and requires at least one, so it cannot pass just because no kill ever landed mid-save. A second test runs the name-matching table with and without the lock. A third covers the FIFO.

Beyond this file, the lock and the save path need the cleanup hook. The other callers, such as the data-file change path the store tests now use, probably already save under DataFileLock. That still needs checking so they all get the sweep. The tests depend on fork, so they only run on POSIX systems.